When a player presses F2 on the turn screen and types a new scroll delay, and the settings file then cannot be written, the game ends in the middle of the turn and every order given so far is lost. A settings file that cannot be saved should not cost the player the turn. The new delay should still apply for the rest of the run, the failure should be recorded in the run log, and the turn should go on normally.

At present AskScrollDelay clamps the typed value to 0..100 and stores it in settings.scrollDelay. It then returns kFatal whenever SaveINI(settings, theGame.saveFileName) fails. A failed write is an ordinary event, such as a read-only folder or something sitting where the file should be, yet here it ends the program and throws away the turn's orders. The delay is already held in memory, and the end of the run probably tries the file again, so nothing is gained by stopping. The fix is to call SaveINI, ignore its result, and return kStay. SaveINI seems to log its own failure, so no extra reporting is needed. The box itself failing should still be fatal. The header comment has to drop "or the settings file" from the cases that give 14.

The test blocks the file by making a directory named Korvessa.ini. It then selects a unit and sets the delay to 60 through F2. It checks that the delay holds, that the selection and the unit's name panel survive, and that ending the turn still gives 190. It also checks that Run.log contains "*ERROR* : SaveINI()".